Formulas in the grid only half work. A cell can be registered as a formula cell, but nothing evaluates it properly: cells it reads are not computed first, cells that depend on a changed cell are not recalculated, and references do not follow rows or columns when they are inserted, deleted or moved. There is also no way to evaluate a one-off expression, look up a cell or column by its name, or supply values for names the grid does not know. Spreadsheet-style sheets give wrong or stale results until this is finished.

Today the grid keeps formula state in pairs whose roles are unclear: two object lists, FFormulaCellsA and FFormulaCellsB, and three string name lists, FFormulaIndexA, FFormulaIndexB and FFormulaDependents. GetFormulaCells hands out the A list, and its comment says a cell joins once and that later formula work completes the dependant lists. AddFormulaCell and AddFormulaCellList are declared, but the file header still counts formulas among the members that KivGridPending.cpp only completes minimally. So registration exists, while evaluation order, dependant tracking and recalculation probably do not.

The root problem is the bookkeeping. A string-keyed name list is a poor index from a referenced position to the formula cells that read it: every lookup goes through text, and nothing records how a dependant relates to its source. I want one hash key per position, with the row in the high 32 bits and the column in the low 32 bits. Both are cast through uint32 first, so a negative index cannot spill into the other half. That key drives a map from each referenced cell to its dependants, stored as row and column pairs in registration order, plus two key sets: the cells evaluated in the current pass and the cells whose dependants are being updated. The second set stops a cell from re-triggering its own propagation.

For the formula-cell list itself, the order is the recalculation order, so removing a cell must not shuffle the others. Rather than erasing, I leave a nil slot, remember each cell's position in a map so removal takes constant time, and count the holes. The list gets packed once it is mostly nil, and again on a full update. Callers that walk GetFormulaCells must therefore skip nils, and that still needs a check at every use. Cycle detection gets an ordered list of the cells being evaluated, in nesting order, plus a set of the same cells for fast membership tests.

I am moving all of this into its own source file, KivGridFormula.cpp, and adding it to the header's file map. The public surface is a reference collector, GetFormulaCellList, which yields ranges row by row first and then single labels, clips ranges to the sheet and returns nothing for a malformed range, a rich-text cell or a non-formula text. Alongside it come Evaluate, RefreshFormula, CellByName and ColumnByName, which compare names upper-cased, EvaluateCellFormula as the body behind TCellInfo::EvaluateFormula, GetCellText for positions without a cell object, and an OnEvaluate event for names that are neither built-ins nor user functions. The compiled form is only forward-declared here, with the expression machinery coming in through dataops/Fatexp.h.

Other places have to follow. The constructor must allocate the new sets and the map in place of the old lists. The stubs in KivGridPending.cpp should go. The row and column insert, delete and move paths should call the reference rewriter, which probably needs to clamp rows when a referenced row is deleted. Hidden rows and columns need one consistent policy, and the countsHidden and positionShown helpers are there to give it one.

Tests should pin down several things. The key must keep rows and columns apart, including at negative or large values. Dependants must come back in registration order. A cell must join the list at most once. Removing a cell and then packing must keep the relative order of the rest. A chain of formulas must evaluate its sources before the cell itself, and a cycle must end rather than recurse. Inserting or deleting rows and columns must move references correctly, and ranges must be cut at the sheet's edges.